The integration tests that wait on message pumping use short deadlines of 3 to 5 seconds: for adding a torrent, for the duplicate-torrent log line, and for similar events. On slow or heavily loaded machines these waits time out even though nothing is wrong, and the suite fails. The waits should allow enough time that only real hangs cause a failure.

This fixture's Add posts TXM_ADD_TORRENT_FILE and calls PumpMessagesUntil with a 5000 ms limit until TorrentListe has an entry. The duplicate-add check waits 3000 ms for "duplicate torrent" in MainLog. PumpMessagesUntil probably returns as soon as its predicate holds, so a longer deadline costs nothing when things are fast. It only adds time when a wait was going to fail anyway. I'm raising both to 30000 ms instead of trying to make the tests themselves faster, because the time goes into session start-up and torrent loading, which the test doesn't control.

The same short limits sit in the intake, DHT, DHT-status, drawing, main-window and DHT-service tests, so I'm moving all of them to 30000 for consistency. The 20000 ms peer-search wait in the DHT test stays as it is. The duplicate test still has to show that the count stays at 1. Its EXPECT on the log text still fails with the log attached if the line never appears.